When the split CSV writer cannot write to a group's file, the failure is hidden. The file is entered as failed, but every operation still returns its usual 0 or 1, so the source keeps being read and more rows pile up for output that is already broken. A file that cannot be created is a different case, because the other groups can still be written. A write that fails part-way should stop the source, and every operation that wrote rows on the way should report that failure to its caller, so a broken output is not carried on silently.

Today the header documents several split operations' results as fixed. csv_split_flush_files returns 1 when rows were written and 0 in every other case. That 0 covers nothing pending, no group file named yet, a group without column names, and a file that could not be opened or written. The functions that flush on the way (csv_split_end_group, csv_split_write_row, csv_split_buffer_row) are all documented as returning 1. So when a write fails, the only trace is the file's entry in failed_files. The caller cannot tell from the return value that it should stop feeding rows.

I want to tell two failures apart. If a file cannot be created, that affects only its group, so the rows are dropped, the file is entered as failed, and 0 is still returned; the other groups go on. A write that fails after the file exists is different. It probably means the output medium itself is broken, so I return hook_output_failed, and the file is still entered as failed. I treat lost packed cells in a row like an open failure: the rows are dropped and the file is failed, but the source is not stopped, since the medium is not implicated. I reuse hook_output_failed rather than adding a new code. It is probably what the generic writer already uses, and the hook caller then needs no new case.

The wrappers then have to pass the flush result through. csv_split_end_group flushes the ending group's rows before it sets up the new columns. csv_split_buffer_row flushes past 20000 pending rows or 8 MiB of cell text, and csv_split_write_row may reach that flush through buffering. Each returns hook_output_failed when its flush did, and otherwise 1 as before. The top comment should state the rule once for the whole file. The caller of the hooks still needs a look to confirm it stops the source on hook_output_failed. The final close function already returns false for files whose rows did not all arrive, and I leave it alone.

Tests should cover these cases. A write failure on an open file gives hook_output_failed from csv_split_flush_files, and the file appears once in failed_files. A creation failure gives 0, and the other groups' files are still written. csv_split_buffer_row crossing the row threshold while writes fail returns hook_output_failed. So does csv_split_end_group when the ending group's write fails.